Select items MIN and MAX come back as timestamp cells only when the argument is spelled exactly $timestamp or qualifier.$timestamp. If the name is quoted, as in MIN("v"."$timestamp"), the result comes back as a plain integer. The same happens for MIN or MAX of a user column declared TIMESTAMP. Tools that quote and qualify every name they generate therefore lose the time type on a time axis's range. MIN(c) and MAX(c) should be timestamps whenever c is a timestamp column of the table it names, however c is spelled. This should hold across joins, aliases and later schema changes.

Today classify marks MIN/MAX as select_item::timestamp only through is_time_column. That check needs the last token to be the dollar_word $timestamp, bare or after a name and a dot. A quoted "$timestamp" presumably is not a dollar_word, so it fails. A column t declared TIMESTAMP never matches either, because classify sees only the tokens and has no schema. The real question is whether the referenced column is a timestamp column, and only the tables the statement names can answer it.

So I keep this file purely syntactic. is_column_reference accepts any name, plain or quoted, alone or as name.name. extreme_column returns the argument span of a MIN or MAX call when the argument is such a reference, and nothing otherwise. outer_select_items stores the index of the column's name token in a new item_info field, extreme_of, with no_column as the default. translate_tokens collects those indices and passes them to find_timestamp_texts. That function already holds a column resolver that understands qualifiers, aliases and joins, and it asks is_timestamp_column for each index. Items answering true become timestamp. Special-casing quoted $timestamp in classify would fix only half the problem, and user TIMESTAMP columns would still be wrong. A resolver error propagates as a failure. An index out of range yields false.

Edge cases stay other: max(t) + 1, and the two-argument max(t, 1), which is_column_reference rejects because the argument is not a bare reference. The C header's result-cell description needs a line saying MIN/MAX of a TIMESTAMP column gives VDL_CELL_TIMESTAMP. Tests should cover each spelling: bare, quoted, table-qualified, alias-qualified and with an alias name. They should show a join where w.t is INT64 while v.t is a timestamp, and show non-timestamp columns keeping their type. They should also check that after DROP and CREATE of a table, a kept translation follows the new schema. That last case probably works because the kind is resolved against the schema rather than fixed at parse time.